When the testhost calls into a plug-in, nothing checks that the plug-in leaves the stack in the state the calling convention expects. A plug-in built with the wrong convention can corrupt the host silently and still pass. The info, dialog, play and vis commands should all detect such faults, report each one, and exit with failure.

In the info command, runInfo calls the exported getters directly, and each one up to twice. It calls getIn() once in the test and again to pass the result to describeInput, and getVis the same way. So a plug-in entry point is called more often than needed, and nothing notices a fault in any of those calls. The other commands are being moved to route every plug-in call through callPlugin, which records stack faults by name. Here I call each getter exactly once through callPlugin, keep the pointers, and only try jukoraVisGetHeader when there is no input module. That keeps the old order of preference.

Faults are printed when found, so I only need to turn a non-empty stackFaults() into rc = 1. That also suppresses the JSON output. A test should show that a getter with a mismatched convention makes info fail, and that a well-behaved plug-in still prints one describe line.